Result file names should depend on what kind of pose input a run was given, not on how many poses it happened to contain. Today a plain output name gets a frame suffix only when there is more than one pose. So a pose sequence that holds a single frame writes an unnumbered file, and a script that expects numbered files misses it. Committing the staged outputs also needs to hold up when something fails partway, or when a chmod fails. The user's outputs and the leftover temporaries should end up in a clear state, not half moved with nobody cleaning up.

Today `ResultFiles` passes `poseCount_` (or a literal 1) into `numberedOutput` as a count. For a pattern with no `#` or `%d` field, that function returns the plain name when the count is 1 and appends `_%04d` otherwise. Whether a file is numbered therefore turns on the pose count. A sequence input that yields one pose ends up named like a single-pose run. The property that matters is whether the poses form a sequence, and `PoseSource` can answer that with `isSequence()`. So I'm changing `numberedOutput` to take a `bool sequence`, and I'm storing `sequence_` in the constructor alongside `poseCount_`.

Several call sites use a fixed `1, 1`: the whole-shot name, the name reported by `requireWeightBound`, and the name staged in `appendToShot`. Those become `1, false`. A whole-shot output is one file for the whole run, so it must never pick up a frame suffix. A literal `false` keeps that name the same for every kind of input, which is what the old `1, 1` achieved. Per-pose names use `poses.isSequence()` in the constructor and `sequence_` in `writePoseFiles`. The planned names and the written names have to come from the same flag, or a written file would miss its planned target. The demo's pose files are meant to be numbered, so it passes `true`. Any other callers of `numberedOutput` also need to move to the new signature, and that still needs a look.

While I'm in `numberedOutput`, the field formatting has a problem of its own. It runs `snprintf` into a 32-byte buffer, and for `%d` it builds the format string from the user's pattern. A wide field gets silently cut off. Padding by hand with a width limit (`maxFieldWidth`, 240) turns that into a clear error naming the pattern.

`commit()` currently holds interrupts and, for each staged file, calls `chmod` when the target exists, then `renameIntoPlace`. If a rename throws partway through, some outputs are already in place and others aren't. `committed_` is still false and `staged_` still holds everything, so what happens to the leftover temporaries depends on the teardown path. A failed `chmod` is ignored altogether. I'd rather move this into a shared `commitOutputs` in `commit.h`. It takes a plain list of temporary, path, exists and mode, and owns preserving permissions, interrupt handling and cleanup. Then `ResultFiles` and other writers get the same behaviour. Because of that ownership, `committed_` is set before the call. If `commitOutputs` throws, `ResultFiles` must not try to remove the temporaries a second time, since they are the commit's to remove. `staged_` is cleared only after success.

The edge cases are a sequence source with exactly one pose, which should now produce `name_0001`-style output, and a single pose file, which should keep the plain name. Patterns with explicit fields are unaffected by the flag. Space padding such as `%3d` and zero padding such as `%04d` must come out as before. A field wider than 240 must be refused.

Tests should pin down several things. A one-frame sequence gets a numbered per-pose name. Whole-shot names stay plain for sequence input. `%3d`, `%04d` and `###` give the same output they did before. An oversized field raises the new error. A commit that fails midway leaves no stray temporaries and doesn't remove them twice. A replaced file keeps its permissions.